The screen-reader layer of the card table works out the game state by inspecting the board's widgets. It infers who is director or on turn from where a marker sits in pixels, parses money out of label text, and checks whether panels happen to be visible. Any change to the layout, wording or visibility of those widgets silently changes what a blind player hears. Seat descriptions, contract hints and the turn, trick and winner announcements should come from the table's actual game state, so they stay correct whatever the board looks like.

Today `TableAccessibility` reads everything off `Board`. `seatText` builds its parts from the score label's text, which it passes through the string `money`. It takes the bonus label's text unless it is empty or "-". It reports "director" and "on turn" through `markerSeat`, which returns a seat only when a marker is visible and its designed x position equals a `boardlayout` column minus an offset. "Just watching" depends on whether the eyes widget is visible. The card count comes from lowercasing the count label and replacing "cards: " with "cards left ". `refresh` uses the same geometry trick for the turn and taker seats, `chooser()->isMarked` for used contracts, and the winner panel's visibility for game over. All of it breaks quietly if a column moves, an offset changes, or a label is reworded.

A `TableModel` now exists. It parses the host's lines itself and keeps per-seat bank, change, watching and cards-left values, plus director, on-turn, taker, contract, used contracts and game over. I will have this class hold a const reference to the model, passed in through the constructor. Every game fact will be asked of the model. That lets me drop `markerSeat` and the `boardlayout` include entirely. I considered keeping the widgets and just hardening the geometry match, but that still couples speech to layout. Reading the model is also what the class comment will now promise.

Some things I deliberately keep on the board. The seat name still comes from `m_board.seatName`. Whether the bank is spoken still follows the score label's `isHidden`, so we never say a score the sighted view is not showing. Turn announcements still speak the status label's text, the winner announcement still uses `winnerText`, and the contract descriptions are still set on the chooser's title labels. Only the "already used" test moves to `contractUsed`. That call also counts contracts that are out of this game, which matches what the chooser marks.

Money needs an `int` form now that the bank is a number. I will add `money(int)` and have the string overload delegate to it after parsing. Negating the most negative `int` overflows, so I take the absolute value in `qint64` before handing it to `QLocale`. The last change is formatted from the integer: a "+" prefix when positive, the sign left to `arg` when negative, and nothing said at all when it is zero. That replaces the old "-" placeholder check. The card count is now spoken only when the contract is `morlu::Domino`. Before, it was spoken whenever the label was non-empty, so I need to confirm that label was only filled during Domino. If it was also filled in other contracts, this narrows what is said.

Beyond this file, the header gains a forward declaration of `TableModel`, the new member and the overload. Every place that constructs `TableAccessibility`, probably the main window, must pass the model. Whoever feeds the model lines, such as `BoardDisplay::take`, must do so before `refresh` runs, or the announcements will lag one line behind.

Tests should drive the model with host lines and check `seatText`. They should cover a positive and a negative change, no change, director and on-turn seats, a watching seat, and cards left appearing only under Domino. `money(int)` needs checks for zero, thousands grouping, negatives and the minimum integer. `refresh` should announce a new turn or taker once and not repeat it. The winner should be announced once when game over first becomes true. A contract reported as used should get the "Already used." description.